Several places open a file by name and then wait forever if that name turns out to be a FIFO or a device. This affects copying a file, the PE word-size probe, the executable check and source reading in the browser, and reading or appending through CQIODatei. Whole-file writing also hands a pipe or device to an ordinary write open, which can block. Every such open should treat anything that is not a regular file as a file that cannot be opened, with an error text, and never hang. Only the uninstall-info reader behaves this way today.

There is already a low-level helper, oeffne_regulaere_datei, that takes a path and open flags. It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, probably checks that the descriptor is a regular file, and returns a descriptor or -1. It hard-codes the creation mode to 0666. Only the uninstall reader uses it, and it does so by hand: it opens the descriptor, wraps it in a QFile with AutoCloseHandle, and closes it if the wrap fails. Everywhere else the code calls QFile::open straight away. On a FIFO that call blocks until the other end shows up. gib_pe_bitness tries to avoid this with an ist_datei check before opening, but that is two separate steps and not one open. kopiere_datei has no check at all.

Writing is a separate problem. When the target exists, is not a directory and is not a regular file, oeffne_ganz currently returns a plain QFile and opens it WriteOnly. That keeps the device from being replaced by a file, but the open itself can wait on a pipe with no reader.

Copying the descriptor dance to every caller would spread the same three error paths around the code. Instead I'll add an overload that takes a QFile& and a QIODevice::OpenMode, plus extra raw flags such as O_NOFOLLOW. Callers then keep speaking Qt's open modes. The overload has to turn the mode into open flags the same way QFile does. Append implies WriteOnly and gets O_APPEND. ReadWrite maps to O_RDWR and WriteOnly to O_WRONLY. Any write gets O_CREAT unless ExistingOnly is set. NewOnly adds O_CREAT|O_EXCL. Truncation happens on an explicit Truncate, or on a write without ReadOnly, and never with Append, so ReadWrite keeps the file's contents. Text and other flags go through unchanged to QFile::open(fd, …). If that wrap fails I close the descriptor myself and set errno to EBADF, so callers can always read errno after a false return.

To get there, the path-based helper needs a rights parameter in place of the fixed 0666. The header has to give it a default, since the overload calls it with two arguments. The uninstall reader shrinks to the new overload with O_NOFOLLOW, and it still treats ENOENT as "nothing to read". For oeffne_ganz I'll return a QFile that was never opened but carries strerror(EINVAL) as its error string. setErrorString is protected, so this needs a small local subclass. Callers already check isOpen(), so nothing else has to change for them.

kopiere_datei, gib_pe_bitness (where the separate ist_datei check can go), the browser's ist_programm and lies_quelldatei all switch to the overload. CQIODatei's read and append branch does too. That class now needs one error text for both cases: the open error taken from errno, and the whole-file write error. So schreibfehler becomes fehlertext and is filled in both places. The browser's resource loading probably needs the same treatment. When errno is EINVAL there, it should return an empty resource rather than a null one, so the document does not go on to open the file itself.

Tests should pin down the following. Copying from a FIFO returns 1 without waiting. A QFile on a pipe is refused and left closed. A symlink is refused with O_NOFOLLOW but followed without it, in Text mode. Append adds to the end of the file, ReadWrite reads the existing content back without truncating it, and WriteOnly creates an empty new file. A mail whose report text is a pipe should keep its old text and the file's name. That test needs to run under a watchdog so a hang shows up as a failure.